Wiping free space on an ext4 volume leaves some deleted data behind. ext4 keeps a number of clusters back from ordinary file data so that its own metadata never runs short. Any deleted file contents that sit in those clusters are never overwritten by the fill, so a pass that reports "Erased 100%" can still leave recoverable remnants. The free-space wipe should reach those clusters too. Afterwards the volume must be left exactly as it was configured before, and this must hold whether the pass finishes, fails or is cancelled.

Today FreeSpaceWipeJob::work creates a FreeSpaceFiller for each pass. The filler writes into a work folder until the volume is full, reporting progress as it goes, and then the folder is removed. On ext4 the filler stops at "full" while the clusters counted in /sys/fs/ext4/DEV/reserved_clusters are still untouched, because the kernel refuses to hand them out for data. Whatever deleted data lies in them survives the pass. The reserve is a sysfs tunable, so writing 0 there lets data into it, and writing the old value back restores it.

I want the reserve released only for the last stretch of the fill, not for the whole pass. That way ext4 keeps its safety margin for as long as possible. The filler therefore needs a hook, setBeforeLastStretch, which it calls just before that stretch. I will add it to FreeSpaceFiller and check when exactly it fires there. The sysfs handling goes into a small RAII class in the anonymous namespace. It uses FileSystemInfo::forPath to find the mount's type and source, and acts only when the type starts with "ext" and the source lies under /dev/. It canonicalises the device path so that symlinks such as /dev/mapper names resolve to the kernel name used in sysfs. It reads and keeps the original value. If nothing can be read, release does nothing; if writing 0 fails, nothing is marked as released.

Restoring the value happens explicitly right after fill returns, before the work folder is removed. The destructor also restores it, which covers early returns and exceptions. A restore that has already succeeded is not repeated, because the released flag is cleared. The loop-image ext4 proof test should read reserved_clusters before and after a one-pass wipe and expect the same value. Alongside that, it still checks that none of the deleted data is left on the image.